When the control program runs under a sanitizer, it cannot load libVexa from the install's lib folder next to its bin folder. The sanitizer's dlopen interceptor hides the program's $ORIGIN run path from the system search. The library's own loader should still find libVexa in those program-relative folders, so sanitized builds run like normal ones.

Today LoadLibraryByName looks only in OwnDir() and ExeDir(), and drops the second when it equals the first. If FindLibraryFile finds nothing there, it falls back to the system search. Normally the executable's $ORIGIN run path, such as "../lib", covers the installed layout. But with a sanitizer's dlopen interceptor in front, the system search no longer honours the program's run path, so libVexa goes missing. I'll let callers pass a list of folders relative to the executable. These are searched after the exe folder and before the system search, which is what the run path would have given. I won't hardcode "../lib" in the platform layer, because the install layout belongs to the caller. The caller passes "../lib" plus VEXACTL_INSTALL_LIBDIR_FROM_BIN.

The new argument defaults to empty, so other callers keep working unchanged. If ExeDir() is empty, I skip the relative folders, so no bare "/lib" paths come out of it. A test should check three things. With a library placed only in exeDir/../lib, it loads. A copy in OwnDir still wins over it. When the exe folder is unknown, nothing relative is searched.